The editor's Import Model accepts a file that gives a model without any node, such as a Maya ASCII scene holding only a joint, while the command-line model import refuses it. Both should refuse the same files, with the same reasons, so that an empty model never lands in the model list.

Today the tool's Import decides on its own why an import fails: "cannot be read", "no importer takes it", or, when the root has no first model child, "holds no node the importer could read". The editor's ImportModelFromProject only checks for a null model. So a file that imports to an empty root is appended as an entry that shows nothing. I am moving the refusal into one function next to ImportModelFile that both callers use. The editor then logs the reason, deletes the unwanted model, and can pass the reason back through an overload that takes a `why` pointer. A null or empty path counts as "cannot be read".

The tool's import test already covers packed .x, a comment-only .txt and a missing output folder. I am adding a .ma file with a single `createNode joint`. Its expected message, "holds no node the importer could read", is the same in both expected-message slots.